The compile-time check that every parameter's control binding is complete does not build when the project is compiled with -fsanitize=null. It compares a pointer to a member function, the binding's handler, against nullptr, and in that build the compiler will not treat the comparison as a constant expression. A binding with a missing handler must still be rejected at compile time. That guarantee should hold in sanitized builds as well as in normal ones.

At present ControlBinding holds its handler as a raw void (Window::*)(). everyParameterBound walks the table and rejects any entry whose id is out of order, whose control variant does not match the parameter's kind, whose control member is null, or whose handler == nullptr. The handler comparison is the one that breaks. With -fsanitize=null the compiler instruments comparisons of member-function pointers, so the evaluation stops being constant and the static check on the window's table fails to compile. The control check compares pointers to data members inside std::visit, and I expect that to stay constant. Dropping only the handler test would quietly give up the guarantee, and putting it under a preprocessor condition would mean sanitized builds check less. So I want the type itself to forbid an empty handler.

I'll wrap the handler in a small ControlHandler<Window> type. Its constexpr constructor takes the member pointer, so table entries like &TForm1::SomeClick still convert implicitly. The nullptr_t constructor is deleted, so writing nullptr is a compile error. Because the class has no default constructor, leaving the handler out of an aggregate initializer should also fail. With that in place the runtime-style nullptr test can come out of everyParameterBound, and the comment says the guarantee now comes from the type. One gap remains: a null member pointer held in a variable could still get through, but tables are written with literal member addresses. Callers need member(). The lambda in TForm1::connectControls changes to capture binding.handler.member(), and any other window using these bindings probably needs the same look. A test should check that a normal table still passes the static check, and that an entry with nullptr or no handler does not compile.